Path lookups in the package inventory cost too many cache misses on large installations. Almost every reference a scenery makes is checked here, and most checks fail, because each texture is tried in several folders with several extensions. On a big install the table is far larger than the processor's caches. Today even a failed lookup touches memory outside the cache, and a successful one touches several more places. Lookups, both hits and misses, should cost as few cache misses as possible, and the results must stay exactly the same.

Today each slot is split across parallel vectors. `tags_` holds one byte per slot, either 0 or `kUsed` plus some bits of the hash. `rows_` holds the row, and the stem table is spread the same way over `stem_tags_`, `stem_rows_` and `stem_extensions_`. The idea was that `tags_` stays in cache. On a large installation it probably does not, so a miss still costs a line. A hit then also costs a line in `rows_`, a line in `starts_` and one in `text_`.

I want each slot's tag and value in the same cache line. So I'll put them in a small reusable table of one-line buckets. `rows_` gets buckets of twelve `uint32_t` values, and `stems_` gets buckets of six `Stem` entries, each a first row plus an extension mask. A failed lookup then reads one line, and a successful one reads that line plus the path. I'm also narrowing `starts_` to `uint32_t` so that the path check touches less memory. That means the text block must stay under 4 GiB, and I need to check or refuse that where the inventory is built. Building and lookup code moves to the new table's `reset`, `insert` and `find`.

Probing runs can fill a bucket, spill into the next one and wrap from the last bucket to the first. The test should set a few low hash bits so every entry lands in the last bucket, and put in more entries than fit there. It should check that every value is still found and that values under one key come back in the order they were put. The key callback should run only where the tag matches, and a free slot should end the run. A default-constructed table should find nothing.